Closing the Notepad or the Advanced (auto-save) options window while it is active does not hand activation to the window underneath, the way closing an output window does. Qt leaves whichever child the focus happens to land in, or none, so the decision window's boxes may lack focus and pressing Space can trigger Run. Closing these windows should activate the topmost remaining child, with focus inside it.

Output windows are already hosted in internal::ViewHost, a QMdiSubWindow subclass that appears to remember a next_ window and pass activation to it on close, as the platform does. The Notepad (ShowNotepad) and the advanced options window (CreateAdvancedOptionsWindow) instead call QMdiArea::addSubWindow directly and set WA_DeleteOnClose themselves. They get a plain QMdiSubWindow, so closing one leaves activation to QMdiArea's own choice. I want those windows in a ViewHost too. Going through WindowManager::Host would not fit: it also registers the window with the manager and applies platform::FollowNormalGeometry. Neither window is an output view, and these callers do not hold a manager.

So I factor the common part, a ViewHost wrapping the content with WA_DeleteOnClose, into internal::NewHost. Host keeps its extra steps on top of it. A free function in the views namespace then adds such a host to any area and returns it, so callers can still install event filters, set minimum sizes or resize. I declare it in window_manager.h, and the shell file that builds the options window needs that include. A test opens each window over the decision window, closes it, and checks that the decision window becomes the active child and owns the focus widget. For the options window it sets ResearchEdition to true, probably because the menu item needs it, and resets it afterwards.